Tests that need scratch files make their own temporary folders with mkdtemp. Each suite does it its own way, and several never delete the folder afterwards, so /tmp fills up with stray ov-models and ov-render directories. We want one shared way for tests to get a scratch folder that is cleaned up on its own when the test ends.

In this model test file, a local TempFolder() helper calls mkdtemp on "/tmp/ov-models-XXXXXX". If that fails it falls back to "/tmp". TexturesLoadOnceFromTheTextureFolder writes skin.ovt and bone.ovt into that folder and never removes them. The render support helper behaves the same way with "/tmp/ov-render-XXXXXX". The registry, system, dialog and script tests each carry their own pattern and their own cleanup. To fix that, I want one RAII TempFolder in tests/support/TempFolder.h that removes its folder in the destructor. It should offer Root(), Path(name), Write(name, bytes) and IsValid(). The fallback to "/tmp" becomes a real hazard once the destructor deletes things: cleanup must never remove a shared directory. A failed creation should instead show up as invalid, which the script test checks with IsValid().

Here I include the header, drop the local helper, and hold a ::TempFolder for the whole test body, so the folder lasts through the model load. The leading :: does not matter here, because OvTest::TempFolder is removed along with this file's own helper. The render fixture keeps its TempFolder as a member for the same lifetime reason. The existing tests should still pass unchanged, and they should leave nothing behind in /tmp.